When a network request fails on a phone whose first preferred language is Japanese, the "Error" alert shows the platform's description of the failure in English. Examples are "Could not connect to the server." and "The request timed out.". A real phone gives these texts in its own language. The same is true of the error filled in by a synchronous post. These descriptions should follow the device's first preferred language, as the application's own tables already do, so users read failures in the language they chose.

At present MakeURLError builds each description from a fixed English string, for example "Could not connect to the server." or "The request timed out.". For an untrusted server certificate it joins the host, or "the server", into an English sentence. The device's language is never consulted, so the alerts that NETBase raises from these errors are English even on a Japanese device. The cause is in the platform layer, not in NETBase. I want a single lookup of system texts keyed by the English source string. It should resolve the language the way the application's localized tables do: "ja", "ja-JP" and "JA_jp" count as Japanese, while "jav", "fr" and anything else fall back to English. MakeURLError then wraps its text in that lookup. The certificate message needs a template with a %@ placeholder, filled through FormatPlaceholders. The "the server" fallback has to be translated as well. Simply concatenating a translated prefix would not work for Japanese word order.

The same English-only texts show up in the account store's refusals and in the recorder's media errors, so those should go through the lookup too. In NETBase I want a test that sets DeviceOptions preferredLanguages to {"ja", "en"}. It should produce a connect failure and a timeout through StartGet, plus a failing PostConnectionSync. It then checks that the alerts read "Error/<Japanese text>" and that the out error carries the Japanese description.